Merging pending writes into one send allocates a new buffer for every run, and that can be up to 2 MiB. The first touch of those fresh pages costs time on each run, and it happens all through a backup's write path. The per-run cost should go away while the bytes sent and the send behaviour stay exactly the same.

Today sendPendingRuns, when a run spans more than one pending request, allocates a new char array of `total` bytes. It memcpy's each request's data into it back to back and hands it to m_stream->sendWriteRequest. It already skips zero-filling because every byte is overwritten. The remaining cost is the allocation itself: a large fresh block means its pages get faulted in on first touch every time. The fix is to keep a std::vector<char> member, m_run, and grow it only when `total` exceeds its current size. Resizing a vector zero-fills, but only on growth, and that happens rarely. After that, the same pages are reused. The same reasoning drives the read-ahead buffer kept in ReadBuffer elsewhere.

The buffer outlives the send, so I have to assume sendWriteRequest is done with the pointer when it returns. That is probably true, since the unique_ptr used to die right after the call, but it is worth a look. The single-request path still calls sendOne and stays untouched. A test should send two runs in a row with different sizes, a larger one and then a smaller one. It should check that each request's offset, length and bytes match exactly and that nothing left over from the earlier run leaks into the later one.